When a config value is too long for its field, the parser silently cuts it. A 300-character secret becomes a 255-character one, an overlong exclude_mount becomes a different path, a server_status line is trimmed to 255 characters, and a custom line keeps only its first 2047. Each cut value means something nobody wrote: another secret, another path, another command. Instead, such a line should be left out entirely, with an error that gives the file, the line number and the limit. The rest of the file should still be read and applied.

Today each line is parsed into a line_ctx whose value is a fixed 256-byte buffer. The setters copy that buffer into their field with vorn_copy, which fits whatever arrives. So secret, server_name, project_name, uuid and the exclude masks all end up holding the first 255 characters of an overlong word. register_service goes further: a line with a text_prefix is resized to 255 on purpose. Other service lines are probably cut to the 2047 characters the counter's cfg_string holds, which is what the current test expects. None of this is reported.

The root problem is that once the value is in the 256-byte buffer, its real length is gone, so no setter can tell a fitting value from a cut one. I'll keep the word as written in line_ctx as a string_view, so the length check runs on the original. A single helper, value_fits, compares that length against a field's capacity. When the word does not fit, it logs "ERROR: file:line: the value of 'key' is longer than N characters; line left out", with N being the capacity minus one, and returns false. The text settings then go through a small template, set_text, that takes the capacity from the array type, so no size is typed out by hand. append_mask gets the same check and takes the line_ctx. uuid checks first, before parse_uuid sees a cut string. I'd rather check once at the field than cap the line reader, because long lines must still be read whole, as LongLinesAreReadWhole covers.

For service lines the 255 resize goes away. A server_status line is then spelt out whole. Any service text too long for cfg_string gets a "the line is longer than 2047 characters" reason. It joins the existing left-out path, so it gets the same error wording and left_out entry as a failed check, and the kind's own check is skipped.

Edge cases: a value of exactly the capacity minus one fits, since the test is size < cap. In append_mask the count check comes first, so a full mask list still drops extras quietly, as it does today. A refused line changes nothing else, except that a refused project_secret line still sets file_has_secret, and parsing goes on to the next line.

The test should pin down the new behaviour. The secret stays empty, and its error text appears exactly with the file path and line 2. The mask count stays at 9, and the exclude_mount error names line 4. A port line after the overlong ones still takes effect. The server_status cfg_string equals the full prefix plus the long word and a newline. A 3000-character custom line registers no counter and reports the 2047 limit. LongLinesAreReadWhole has to change too: its long secret is now refused rather than cut.